When a catalogue was changed by another program, opening it today either misbehaves or hides the fact. A view that takes the name of one of the catalogue's own tables, or an index that runs on every write, is only offered as optional cleanup, yet the program cannot work beside it. If the count of film identities was set back, a new film could take the identity of a deleted one, along with its loans and covers. And whenever opening fails or the user closes, the program still ends as if all went well. Opening should set these right, or refuse plainly, and end with a status that tells what happened.

Today `checkOpenedCatalogue` refuses files of a newer layout and files that are no catalogue, runs the upgrade if one is needed, and warns once about a shared file system. It then lists whatever `found.foreign` holds and asks Yes/No/Cancel, where No keeps the objects unrun. That fits triggers and views, which the connections never run. It does not fit a view sitting where one of our tables should be, or an index on our tables or on expressions. Those are in the way of every write, and Repair/Compact would run an expression index once per row. The check code now marks such objects `cannotKeep` and offers `Findings::mustClean()`. The open path has to act on that before anything else is done.

My plan is to move the question into `askAboutForeign(path, objects, mustClean)` so that one dialog serves both cases. When cleaning is required, the dialog becomes Yes/No: Yes removes the objects after keeping a copy, and No closes the program. A failure to remove them also closes it, because going on "without running them" means nothing for an index that runs on every write. I run this before the upgrade plan is acted on, since a view standing in for a table would break the upgrade steps. After cleaning I compute the plan again, because the schema has changed, and I clear `found.foreign`. That is why `plan` and `found` stop being const. The normal ask at the end is then a call with mustClean false. In that path `m_foreignAsked` still stops a repeat question after Repair/Compact reopens the file. In the mustClean path the question is asked even if the list matches, because the objects cannot stay.

Next is identities. A tool can set the AUTOINCREMENT counter back, and the next film added would then reuse an old FilmId, picking up orphaned loans and covers. After the upgrade and before any film is added, I call `db::identities::mend`. If it mended something, I show a message that gives the old counter, the highest identity still in use (`setTo - kAhead`), and how many orphan loans and covers are kept aside. The wording of that message goes into a static `identitiesMendedText`, including singular and plural ("one loan" against "3 loans", "is" against "are") and the capital letter at the start of the joined clause. If the mend throws, the file stays as it was, the connection is closed, and the program ends, because working on with a counter that was set back is exactly the risk.

Exit status is the other gap. Every path that ends because the catalogue cannot be used sets `g.exitCode = 1`. That covers a newer layout, not a catalogue, a failed upgrade, a failed mend, refusing or failing the required cleanup, and the catch in `InitializeDatabase` when the connection is not open. A plain Cancel in the optional question is the user's choice, so there I leave the code alone. Scripts and the upgrade test helper can then tell a refusal apart from a normal close.

Other changes go with this. The header declares the two new members and includes CatalogueCheck.h and Identities.h. The upgrade now refuses a file whose Main lost FilmId while covers or loans still exist, and it deletes the backup it made for the upgrade if the steps fail (a copy kept from an earlier try stays). `keepCopy` does not make a second copy of a file whose bytes have not changed since the last one.

Tests should check these things. A view named like a table, or an expression index, forces the Yes/No question, and No exits with status 1 and leaves the file untouched. Yes removes the objects and then the upgrade runs. A counter set below the highest FilmId is moved ahead, with loans and covers unchanged and orphans never shown. Every refusal exits with 1. The test that reopens the file checks that no second "before upgrade" copy appears.